The test suites each keep their own throwaway-folder helper. The generator tests use one, the install tests define their own under /tmp, and the updater tests pull a third from the updater check folder. They differ in naming, in permissions and in how they clean up, and fixing one does not fix the others. I want the generator tests to use the single shared temporary-folder helper that the rest of the tests are moving to, with their folders clearly labelled as theirs.

The generator tests bring in vildra::testing::ScratchFolder with a using-declaration. The ConfigGenerator fixture holds one as a member, and each IconPixelsGenerator test builds one locally to hold its PNG input and generated .cpp output. The install tests define their own ScratchFolder. It calls mkdtemp on a "vildra-install-test-XXXXXX" pattern, sets the folder to 0755 and removes it with remove_all. That copy is going away in favour of the shared TempFolder from tests/support/temp_folder.hpp, which takes a name prefix and optionally an open-to-all mode. The install tests pass kScratchPrefix and kOpenToAll because they hand folders to an unprivileged user. The generator tests have no such need, so they take only a prefix.

In this file I change the using-declaration to TempFolder. I construct the fixture member and the three local folders with "vildra-generator", so a leftover folder in the temp directory can be traced to these tests. The AccessGenerator tests get the same prefix, so all the generator suites share one label. No other line of the test bodies changes: path() is still used to join "in.png", "out.cpp", "bad.png" and "generated.cpp". The tests themselves already check the behaviour, for example that a refused non-PNG leaves no output. They just need to keep passing with the new folder, and the build rules still need a look so these targets link against the shared support code.